A look-up against a PostgreSQL server can hang forever. A slow query, or one stuck behind another session's lock on a table, leaves the caller blocked with no way out. Pressing cancel in the application does nothing while the server's answer is awaited. The wait should be bounded by default, while still respecting any statement limit set in the connection string or configured on the server for the user or database. The user's cancel request should also end a running statement promptly, and report it as a cancellation rather than a generic failure.

Today PostgresDatabase::open takes only the connection string. run() sends a statement and waits for the result with no limit and no way to interrupt it. The only bound we impose is the connect timeout, DefaultConnectTimeout. After connecting, a statement blocked on a lock waits for as long as the server lets it. A cancel flag elsewhere in the application never reaches this code, so the call cannot be broken off.

I want two safeguards. The first is a default statement_timeout of "30s" applied on the server. It should only apply when neither the string's -c options nor the server's per-user or per-database settings already name one, so an explicit choice is never overridden. The second is a shared_ptr<const CancelFlag> passed into open and kept in m_cancel. Database::openExternal has to pass it through as well. A plain blocking PQgetResult cannot observe the flag, so I'll move the waiting into an await() helper. It polls the socket in slices of WaitSliceMs, checks cancelRequested() between slices, and on a request asks the server to cancel. Relying on statement_timeout alone would not respond to the user.

There is an edge case: a cancel can reach the server before the statement has started, in which case the server ignores it. So I resend it after CancelRepeatSlices slices if nothing has happened. When the server answers with SQLSTATE 57014 (QueryCanceled), I need to tell the two causes apart. If the user asked, it should surface as OperationCancelled. If not, it was the timeout, and that should be reported with the server's description. The cancel argument defaults to empty so existing callers keep working. Tests should lock a table from another connection and check two things: a query against it ends when cancelled from another thread, and it ends by statement timeout when a short limit is given in the connection string.